A backup of the open database can be damaged without anyone noticing, because nothing checks the copy after it is written. Callers need a backup that is checked the way a restore would check it. They need to learn when the database is damaged, and they still need to keep whatever the damage spared.

Today this header offers BackupDatabase for copying the open database, and CheckDatabaseFile for checking a file before a restore. Nothing ties the two together. So a backup taken from a damaged database looks fine until someone tries to restore from it. I want one call that copies with BackupDatabase and then runs CheckDatabaseFile against schema::requiredTables() on the copy. It returns false only when the DbError's failure is DbFailure::Damaged. Every other DbError, and any failure to make the copy at all, still throws.

I keep the damaged copy rather than deleting it, because it may be the best record left of the data. The header comment has to say so. It has to say as well that false means the source database itself is damaged, not just the copy.

This needs a forward declaration of Connection. A test should check three things: a good database gives true, a deliberately corrupted one gives false with the file still present, and an unwritable target throws DbError.